A page in the reader can open any number of new viewer windows, for example through target="_blank" links. Each one stays alive after the user closes it, because closing only hides it and it lives until the main window goes. A page can flood the screen and pile up hidden viewers that still hold their pages. Pages should be able to keep only a few viewers open at once. A closed viewer should be released and free its slot. When a window is refused, the user should be told why in the status bar.

Today wb_BrowserNewWindow2 always makes a viewer through NewExternalViewer, shows it, and hands back its browser. Viewers sits in a vector of unique_ptr and is emptied only with the main window. A close just hides the viewer, so nothing ever limits or frees them. I'll add a cap, MaxPageViewers = 4, and track the viewers that pages open in a separate list of QPointer in PageViewers. On each request I prune the null entries and count what is left. If the cap is reached, I set cancel, log an error and put the message in the status bar. The count covers only page-opened viewers, so viewers opened empty for act_SearchGo don't use up page slots.

To release a viewer, it emits a Closed signal from closeEvent when the close is accepted. A queued connection then calls FreeExternalViewer, which clears LatestViewer if it matches and erases the owner. The connection is queued so the widget is not destroyed inside its own close handler. Once the viewer is freed, its QPointer goes null. The test should open the maximum number of viewers, check that one more is refused with the log line and status message, then close one, wait until it is destroyed, and check that a new one opens again.